The test code keeps two nearly identical helpers for a throwaway temporary folder: one in the app test support and one in the simulator testkit. They differ in where they create the folder and in how they report a failure. Every test should share one helper instead.

The port fixture holds a TempDir from the app's testing namespace. That class calls mkdtemp under temp_directory_path, adds a failure if mkdtemp fails, offers path() and operator/, and removes the folder on destruction. The sim testkit's ScratchDir does the same job but hardcodes /tmp and leaves path() empty when mkdtemp fails. I am moving every user over to a single ombrix::testing::ScratchFolder. It has to keep operator/, because callers like dir / "Ombrix.ini" rely on it, and it has to keep path().

Inside ombrix::app, the bare name testing resolves to ombrix::app::testing. So the using-declaration must be written out in full. The fixture already derives from ::testing::Test, so gtest is not affected here, although the tango and service fixtures need that leading :: added. No new test is needed. The existing port tests should keep passing, and the folder should still be gone afterwards.